The graphics test fixture checks what the window shows by asking the X server for a single pixel. That ties the tests to X11 and depends on the server's copy of the window. Tests should check what each present actually put in the window, with rows counted from the top, without relying on X11.

Today `window_pixel` calls `x11_window_pixel`. That function gets the SDL window's WM info, fails the test unless the window is X11, syncs, and does an `XGetImage` of one pixel. It builds the RGBA from the colour masks and forces alpha to 255. This needs the Xlib headers, and their macros have to be undefined because they clash with ordinary names. It also reads whatever the server holds after the swap. The present path already sits on the GL context, so I'd rather capture the back buffer on every present, after the blit and before the swap, through a probe hook on the surface. That gives `glReadPixels` of the whole frame, flipped to top-first rows.

The fixture then owns a `PresentedImage`. It watches `graphics->surface()` right after the graphics are created, and `window_pixel` reads from it. The Xlib includes go away. `GpuHarness` also watches its surface. The buffers are resized on each present but reused, so presents allocate nothing. The pack alignment is set to 1 for the read and put back to 4 afterwards. A request outside the last presented size, or made before any present, must fail the test rather than index out of range. Alpha now comes from the buffer rather than a fixed 255, so existing expectations probably need a look. Tests should pin the orientation with a known top-row colour.